Parameter hand-overs that are still waiting when things are torn down are not handled cleanly. If an external parameter is destroyed while its audio-thread change waits, that change must still be written. Items left queued when the whole collector goes must be dropped without coming back to a dead list. Separately, audio-thread changes should not fall back to the allocator when the shared free list of change records is empty.

Today ~CAudioParamHandOverList waits for any round in progress and clears its waiting flag. It never tells the items still on m_items that they are off the list, so each keeps `queued` set. An item that outlives the list would then believe it is queued and never requeue, or could refer back to freed memory. I flush m_items in the destructor and store false into each item's `queued`. An item destroyed while queued should apply the list first; the header says CAudioExtParam does this, but I still need to check that path.

There is a second gap. On the audio thread, CAudioParamQueuedChange's new takes from g_freeRecords, and if that list is empty it goes to CSmallBlockAllocator. That can happen while another thread holds the shared records. So I give the collector a CAudioParamRecordReserve of 64 records. push passes it through as a fallback. init fills it, and applyHandOver tops it up off the audio thread.

The test destroys `a` while its hand-over waits and checks that values 90 and 10 have been written. It then leaves `b` waiting for the fixture teardown to drop.